The server's port file and drive marker are checked in ways that trust whatever sits at those paths. If the port path is a FIFO or a huge file, reading it can block or swallow memory. If the drive path is something other than a regular file, it still counts as the server running. Both checks should accept only a regular file, and the port file's size should be bounded.

Today `readServerPortFile` opens the port path with an `std::ifstream` and slurps it through `istreambuf_iterator` until EOF. Two things go wrong with that. A FIFO at that path blocks the open or the read, and the caller is the file manager. A large file gets read in full for a value that is only a few digits. `serverDriveExists` uses `std::filesystem::exists`, so a directory, FIFO or socket named "drive" counts as a running server.

The icon reader elsewhere has the same ifstream pattern and the same FIFO concern. So I'll use a shared platform helper, `platform::readRegularFile`, that takes a size cap, and a matching `regularFileExists`. That replaces patching each stream call on its own. I'll cap the port file at 4096 bytes, which is generous for a port number, and drop the now-unused includes. The UTF-8 check stays as it was.

Tests should pin down five cases:
- a FIFO at the port path returns nullopt without hanging
- a file over the cap returns nullopt
- a normal port file still reads back
- a directory named "drive" no longer counts
- a regular "drive" file still counts